The class that is meant to hold the chosen channel's screens and their media is an empty placeholder. Nothing keeps the screen list on disk, nothing manages the media folder, and nothing produces thumbnails. Screens should be able to be added, edited, duplicated, deleted and given a background file from the editor, with previews of those backgrounds. Edits should be saved shortly after the user stops changing things and should never be lost on exit. A list that turns out to be damaged when read should be kept aside rather than silently overwritten. A new list should start with sensible default screens.

Right now the storage class has only a defaulted constructor and a comment. There is no state and no behaviour. The screen editor and the relay both need a single owner for the list of Pantalla values, the list file and the media folder, so I'm filling this class in. The application object owns one of these at a time, on the main thread.

For saving I'm using a single-shot QTimer with a 0.5 s interval that calls escribir. Writing on every keystroke would be wasteful, and a background thread would cost more than it saves. The timer ties the object to the main thread, which I state in the class comment. I hold the timer in a unique_ptr so the header only needs a forward declaration of QTimer. Once a timer is tied to `this`, copying the object would be unsafe, so I delete copy and assignment. The destructor writes any save that is still pending, and escribir cancels the timer, so a save forced just before shutdown isn't repeated. The default constructor delegates to the data folder; the constructor that takes a base folder is there so tests can use a temporary directory.

Damaged data is the subtle case. If reading the list loses anything, I set danado_ and move the old file aside before the first overwrite. I expose apartarDanado as a free function because other stores will probably need it too. It renames to the name plus ".dañado", then ".dañado 2" and upward when that name is taken, going no further than ".dañado 999". It logs the result and returns nothing when the rename fails. Importing a background returns an optional message rather than throwing, so the editor can show it directly. muestra caches stills, capped at 1280 on each side, keyed by file name. Failures are not cached, so a file that is fixed later gets a second chance.

Tests should pin down several things: the three default screens in order (inicio, pausa, despedida), with pausa marked sinInternet; soloAudio keeping micro on; duplicar returning nothing for an unknown id; and the naming sequence when a ".dañado" file already exists. They should also check that a pending save is written when the object is destroyed.